`mvgtool sizes` does not accept `--flip-z`, although `convert` and the grid-making commands do. So a user cannot have `sizes` read a text grid the way `convert` will read it. This matters because an upside-down plain grid, or an elevation matrix with axes, then gets a different description from each command. `sizes` should take `--flip-z` too.

Today `ReadingOptionRules(bool withFlip)` builds the reading options: order, decimal-comma, form, skip-columns, skip-rows and coordinates. It appends flip-z only when `withFlip` is true. Every caller passes true except `RunSizesCommand`, which passes false, so `sizes` rejects `--flip-z`. The parameter no longer earns its keep. Rather than flip the argument at that one call site, I'm dropping it and putting flip-z in the list unconditionally, next to order.

Several other places have to follow. The header comment and signature change. Each caller calls `ReadingOptionRules()` with no argument, including the gridFile loop that refuses text-grid options for grid files; that loop already covered flip-z, since it passed true. The sizes usage line gains `[--flip-z]`. Convert's help probably no longer needs its own `kFlipOptionHelp`; the shared reading-options help should describe the flag, and that still needs a look.

A test should run `sizes` with `--flip-z` on the flipped Marmousi form and check the form line it reports. It should also cover an elevation matrix with axes.